The scene world services interface is being reorganised, and the scene-sound calls are renamed along with it. The landscape scene still calls the old names `UpdateSceneSound` and `StopSceneSound`, so it no longer builds against the interface. It needs to use the interface's sound calls again, with no change in behaviour.

In its sound walk, `CZPH_LandscapeScene` marks each sound that is in reach and untouched as touched, then calls the world's per-frame sound step and adds it to `m_playingSounds` if it was not active yet. At `EndWalk`, every playing sound that was not touched is stopped, loses its active flag and is erased. The world interface now declares `UpdateSound` and `StopSound` in its sky and sound block, in place of `UpdateSceneSound` and `StopSceneSound`. That is why these two call sites no longer compile.

The fix is a plain rename at both call sites, keeping the `kTouched` and `kActive` handling as it is. I won't add adapters under the old names, since the test doubles already override only the new ones. Other users of the old names, and of `SkyOn`, `DrawQuadBatch` and `ClearQuadBatch`, still need a look. A test with the recording world should check that a sound in reach gets exactly one update and that a sound leaving reach gets one stop at the end of the walk.